The serial port and morvik-send accept only part of what a UART can do. Baud is limited to 1200–115200, parity to none, odd or even, and commands always end in a carriage return. I want mark and space parity, 1.5 stop bits on 5-bit lines, a much wider baud range, and chosen command and reply endings, so more devices can be driven.

Today CSerialPort's header defines the parity, data-bit and stop-bit codes that Open takes, as constexpr DWORDs. morvik-send keeps its own name-to-code tables (kParities and the rest) built on them. The codes already include mark, space and 1.5 stop bits, but the tool and Open only accept a subset. Wider settings now have to pass through line settings, port profiles and the tool's parser. So the codes belong with the rest of the line-setting code, probably in a shared header the serial sources already include, not in the port class header. I drop them from this header. Every user, including the hardware test's ParityLetter and StopBits helpers, then has to find them at their new home.

Tests should pin the new bounds. Open must refuse 49 and 4000001 baud and a parity bit above PARITY_SPACE. It must accept 1.5 stop bits only with 5 data bits.